When the month chart changes several things in a row, it lays the chart out again after each one. This happens when a month loads with its title, day axis and points, and when it switches from one series to another. The chart should be laid out once, when the group of changes ends. The result must look exactly as it does today.

Today every setter on MonthChartView probably ends in refresh(). The only guard is m_refreshing, which stops re-entry and nothing else. So a sequence like TfrmBase::MonthKM clears the title, sets the day axis and sets the points, and each step triggers a full layout. GrafyChange deactivates all series and then activates one, and it lays out twice too. DefaultGraf goes through showChart and RefreshChart. I'd rather not add a separate "apply everything" entry point for each caller. The cleaner fix is a scoped guard, Batch. It counts open batches in m_batches. While the count is above zero, refresh() only sets m_refreshPending. endBatch() runs the deferred refresh once, when the last batch closes. Counting rather than using a bool handles nesting, for example DefaultGraf calling code that may open its own batch. Copying must be deleted so the count stays balanced. If nothing changed during the batch, no refresh happens at all.

The test should build the same chart in two ways: step by step, and inside nested batches. Inside the outer batch, valueAxisLabels() must stay unchanged. After the outer batch closes, the labels and the rendered pixels must match the stepwise view. That shows the deferred refresh happens and that nothing is left pending.